Our study runs do not exercise the faults we keep finding in choked flow and in the equilibrium-potentials grid. A fresh water model can fail to find a throat for dense supercritical fluid expanded to under half its pressure (around 700 bar and 730–860 K). A model that has already traced other flows can pick a different throat, sometimes one inside its spinodals. The potentials grid could be written full of nan for bad reference states or temperatures. I want study configurations that sweep these cases and fail loudly if any of them comes back.

The study file already registers configurations under "studies": flow isobars for liquid and vapour, decompressions over a list of temperatures, and refusal checks such as checkFlowRefusals and checkNucleationRefusals. Each check takes a Checks object, uses its budget to choose how many points to run, and reports a failing condition with a "where" string that is enough to reproduce it. None of them runs chokedFlow on a fresh model across the dense supercritical band. None runs many flows in a row on one model. None touches drawEquilibriumPotentials. So the faults the unit tests now pin at a few points are not covered across the ranges where they appear.

There are two causes on the flow side. First, a single isentropic solve from the expanded state does not reach a throat below about half the pressure, so a fresh model reports "no state of its entropy". Second, the solver reuses the previous throat as its starting guess, so a model with a history can converge into a pocket between the spinodals, and even a fresh model can fall below the range where the model is valid. The fix for both sits in the flow code: step down the isentrope and reject roots inside the spinodals. My job here is to cover it with broad sweeps, not point tests.

The first check I add is checkFlowFromAFreshModel. It takes a pressure and sweeps temperature from 650 to 1270 K for both sides, with budget().points(63, 12) setting the point count. For each state it records the inlet entropy from calculateFromTP and runs chokedFlow. If lastThroatPressure is at or above kWaterCriticalPressure, the flow must succeed, because a throat there is a single fluid. Any throat that is found must keep the entropy to 1e-7 relative and sit at the throat pressure. I register it at 500, 700, 1000, 2000 and 5000 bar.

The second check, checkFlowAfterEarlierFlows, draws temperatures log-uniform from 270 to 1200 K and pressures from 2 to 5000 bar. It uses std::mt19937 with fixed seeds 1, 2, 3 and 7 so a failure can be replayed, which means the file needs <random>. The side is random, and set_the_phase_as switches one long-lived model between sides. Failures on the long-lived model are skipped, because the check is about what gets returned, not whether a throat exists. Each throat must have isInstable equal to zero. When a fresh model of the same side also succeeds, both must agree to 1e-6 in temperature and 1e-5 in volume. I only compare when both succeed, because a fresh failure is a separate question.

For the potentials grid, checkEquilibriumPotentials fixes T0 at 400 K. It varies P0 over 1, −1, 1000, NaN and infinity, and T1 over −1, 0, 300 and 500, giving twenty configurations. I deliberately avoid hard-coding which cases must be refused: a liquid under tension at −1 bar is a valid reference state. The invariant is either/or. Either the grid is written and every non-empty row holds exactly five finite numbers, or the call returns false, leaves no "film" file, and says something on stderr. I remove "film" before and after each run so that a file left by an earlier run cannot pass the check.

The checks should pin down that the dense band chokes from a fresh model, and that throats are free of history and lie outside the spinodals. Whether the current solver actually satisfies these still needs a run. The other files carry the fixes and the exact point tests.